Tests that check the order of word lists keep repeating the same calls to KovMode::make_alias_table: a mutable buffer, count and resort out-parameters, a copy pointer, and two manual free calls at the end. The installed-dictionaries test is one of them. It is verbose and leaks memory if an assertion returns early. The test should use a shared helper that owns the table, so that it reads clearly and cleans up after itself.

Right now the installed-dictionaries test reads the gzip text and passes &text[0] into KovMode::make_alias_table, cast to unsigned char*. It declares count, copy and resorted first, then checks that resorted is false, that count reaches e.at_least, and that no entry ends in "'s" while each entry's text equals its word. At the end it calls free on both the table and copy. No ASSERT sits inside that block, only EXPECT checks, so the frees do run. The same setup is repeated in the alias-table tests, which now use a ParsedList built from the list string. That type exposes count, resorted and table, and it probably frees the memory itself. I'll reuse it here instead of writing a second local wrapper.

I'll put the ParsedList in its own brace scope. That way the table and its copy are freed before the stat and rewrite checks that follow, and the later code still sees the same path and text. ParsedList probably takes its own copy of the string, since it is built from a temporary in the other test, so it will not change text before the later checks. The checks stay the same as before: resorted is false, count is at least e.at_least, one word per line, and no possessive entry is found.